Two helpers are both called `cellOf`, and they mean different things. One finds a cell in the prop index, in 128 px cells rounded down. The other finds recruiting's whole-metre cell, truncated toward zero, where cell 0 is two metres wide. Code reading one can easily be mistaken for the other, especially near zero and for negative coordinates. Each should have a name that says which grid it belongs to, and behaviour must not change.

In the prop index source, `cellOf` divides a pixel coordinate by `CellSide` and takes `std::floor`. So cell 0 covers 0 to `CellSide` px and cell -1 lies just below it. `cellsOf` uses it to build a `CellRange`, and `find` uses it to decide whether a multi-cell prop is being visited at its first cell in the area. The recruiting code declares its own `cellOf` in a header. That one just casts metres to int, which truncates toward zero. The two differ even on non-negative inputs, since only this one divides by `CellSide`, and on negatives: -0.5 gives -1 here and 0 there. Sharing a name invites someone to call the wrong one. If both ever become visible in one translation unit, it probably also risks a clash.

I am renaming this one to `indexCellOf` and adding a comment that states the unit, the rounding and where cells 0 and -1 lie. Recruiting's version is being renamed to match its purpose. I prefer this to moving one into a namespace, because a bare `cellOf` would still read ambiguously. Every call site in `find` and `cellsOf` has to follow the rename, and so do the recruiting callers and its tests. Nothing about the arithmetic changes. The existing index tests should still pass. A check that a slightly negative coordinate lands in cell -1 would pin down the rounding.